The function help dialog does not know about the call the caret sits in. When I open help on a library function that I am already calling and press OK, what I typed in that call should come back into the dialog. I want to edit those arguments one at a time, scrolling through them; a variadic function such as printf should get a new blank slot at the end. OK should then write the edited call over the old one. Undo should reverse it in one step. If I pass too many arguments, I should be told, and the extras should stay.

The help tests so far cover finding and opening the library that holds a function's description, and the errors when a library cannot be read or has no entry. Nothing connects the dialog to the call in the editor. OK probably drops a bare template at the caret, and whatever arguments the user already wrote are ignored. I want a path from the name under the caret to its arguments, through editing, and back to one replacing edit.

I will keep this logic out of the dialog, in its own unit that the help code includes. The dialog is hard to drive from a test; plain functions over the editor core are easy. I see four parts. The first finds the call behind a name and splits it into arguments. The second builds a draft from that call and the function's description. The third turns a name and an argument list into call text and writes it over the draft's range. The fourth is a small stepper that holds the arguments while the scroll control moves between them. Each part gets a table-driven test in the existing FunctionHelpTest fixture, which already gives me Editor and MakePos; drafting and writing share one.

Splitting only at the call's own commas is where it can go wrong, so that test gets the most cases. Commas inside nested parentheses, string and char literals (escaped quotes included), block comments, and line comments that run to the newline must not split. Whitespace between the name and the '(' is allowed. An empty "( )" means no arguments, but "(,)" means two empty ones. Arguments keep their leading spaces and newlines, so "as drafted" writes them back unchanged. The end position is just past the closing parenthesis, even on a later line. If the text runs out before the list closes, I stop at the last comma so the replacement never eats text the user did not mean as arguments. A name followed by anything other than '(' is "not found".

For drafting, parameters with no argument start as their names from the syntax line. A strcpy with one argument becomes "strcpy(a,src)", and a bare "strcpy" gets "(dst,src)". Extra arguments set the too-many flag and are kept, unless the function is variadic, like printf with "...". When the caret is not on a known library function name, the call goes in at the caret and replaces nothing. The caller passes in the test for a known name, so the test does not need real libraries. The generated text joins arguments with a bare comma, and an empty argument ends the list, so a cleared slot drops the rest. The whole write happens as one undo step, so the test undoes once and checks that the line is back as it was.

The stepper stores the pane's text only when it actually moves; a step at either end returns false and changes nothing. A negative delta moves forward. For a variadic function, moving forward off a non-empty last argument appends an empty slot. Moving back from a trailing empty slot removes it, so stray blanks do not pile up. A fixed or single-parameter list never grows.

The dialog itself still needs wiring to use these parts: fill the pane from the draft, report too many arguments, and call the writer on OK. I will check how it handles OK now before I change it.